When an LV2 host restores a saved state before it connects the control ports, as jalv does, the restored sound is lost. The buffers the host connects afterwards hold the ports' default values, and those defaults get applied over the state the host just restored. The restored values should stand no matter which order the host uses for restore, connect and activate. Moving a port after that should still take effect. Without this, a session reopened in such a host plays with default settings instead of the saved patch.

Today restore() calls setStateChunk and then markControlInputsApplied. That function records the current bits of every connected control input as already applied, so applyControlInputs skips them until their value changes. Ports that are still null at that moment are skipped. When the host later connects them, their first read finds applied_ false for that port and applies whatever the buffer holds. In jalv's order that is the default value, which overwrites the restored parameter. A buffer that is re-pointed after a restore has the same problem whenever its bits differ from the ones recorded.

I'll rework the marking into keepRestoredValues. A port already connected keeps today's treatment. A port not yet connected gets a keepOnNextRead_ flag, so the first read after it connects only records its bits as the baseline and does not apply them. I also set restoredSinceRun_, which connect() checks: if a control input gets a different pointer before the next run, that port is flagged as well. run() clears restoredSinceRun_ at its end. A reconnect during normal playing therefore still behaves like a host moving a port.

I considered comparing the port value against the default, but that fails when a user deliberately sets the default. I also considered treating every first read as a baseline, but that would ignore a host that connects a port before any restore and sets a real value. Tying the flag to "since the last restore" keeps the rule narrow. Edge cases: a port connected, then restored, then connected again to a new buffer, and activate coming anywhere in the sequence. Activate should not touch these flags, but I still need to check that.

The test should run several orders against one chunk: connect/restore/activate, jalv's restore/connect/activate, restore/activate/connect, activate/restore/connect, and connect/activate/restore/connect. The chunk is Squelch with cutoff and glideback changed, so most values differ from the defaults. For each order, the LV2 render and its saved chunk must match a VST given the same chunk. Then setting cutoff to 80 and running must produce the same chunk as the VST with cutoff typed as 80, to show that later moves still win.